When the drawing-import library cannot be loaded (it is missing, is not a shared library, or lacks the DwgFile methods), dwg_import still succeeds. It hands back the filename as a handle that has 0 elements, and the only sign of trouble is a line printed on standard error. A caller cannot tell this apart from a drawing that is merely empty or unreadable. I want dwg_import to fail in this case with an error text that names the library and gives the loader's reason. Nothing should go to standard error. The size and next commands should answer as they do for a handle that was never opened.

Today the bridge resolves the library once per process through library(), which caches the result of open_library(). When no candidate path opens, it writes "the drawing-import library … cannot be loaded" to std::cerr, followed by either ": not found" or the dlerror texts, each joined with "; ". When a method fails to resolve, it writes a separate "lacks a DwgFile method" line. In both cases lib.loaded stays false. Every load then yields nothing, so dwg_import resolves with the handle, dwg_import_size gives 0, and dwg_import_next gives null. The current death test checks exactly that behaviour by matching the stderr diagnostic followed by "empty imports".

The root problem is that the failure reason goes to a stream the caller never sees. Meanwhile the command result claims success. The reason belongs in the reply. I plan to keep the reason inside the Library struct as an error string. open_library will build it as "drawing-import library libvestoro_dwg_importer.so could not be loaded: " followed by the why. For that I need a small dl_reason helper that reads dlerror() and falls back to a given text when dlerror() returns nothing. resolve should clear dlerror before calling dlsym and record the reason on failure, falling back to "undefined symbol: <name>". The joined error list should also stop starting with "; ", since it now sits right after a colon. I will expose this as library_error(), which returns an optional string_view and triggers the one-time load. dwg_import_task checks it after argument validation and rejects with that text, so the table stays as it is.

One alternative is to keep the empty-import path and add a flag the caller can query. That leaves success on a command that did nothing, so I prefer rejecting in the import command itself. Placing the check after argument parsing keeps "argument errors come first", like every other command. I will leave size and next alone: they already answer 0 and null for an unknown handle, and with the import rejected the handle is never registered. Because the result is cached for the whole process, a second import should give the identical rejection text. Since the text is stored in a static Library, the string_view stays valid.

The edge cases are the three already covered. The first is a path that does not exist, where the reason is "not found". The second is a file that is not ELF, where the dlopen reason mentions the path. The third is a real library, libz, that lacks the mangled loadDwg symbol, where dlerror should report the undefined symbol. Resolution stops at the first missing method, so the loadDwg symbol is the one named.

The child process in the test should now do several things. It calls dwg_import directly and requires !success on both rounds, with the second round's text equal to the first. It still checks that size and next answer 0 and null for the path. It checks that an empty argument object produces the exact invalid-args message for the missing filename key. It still checks that a never-imported handle answers 0. On success it writes only the rejection text to stderr, with no newline.

The parent then anchors the whole of stderr with ^…$ against the prefix plus a per-case reason pattern. That proves no diagnostic line leaks out. I should also drop the <iostream> include from the bridge and update the header comment so it no longer promises a line on standard error.